Working out the statistics room for each price stream already decodes every day of the stream. The lookups that jump into a stream by checkpoint still need their own separate walk of the stream before they can use checkpoints. That means a second full decode per stream. The statistics pass should leave those checkpoints behind for streams without corrections, so lookups find them ready and no stream is walked twice. The statistics it stores must stay exactly what they are now, whatever the stream holds. It must also still be able to work on many streams at once.

Today ComputeStreamStatisticsFrom walks the stream with DecodePriceMarker. It skips marked days and keeps the last open, high, low, close and volume, the close before that, the unit and the date, plus period and all-time extremes. Then it writes all of this into the sub-record. The checkpointed lookups walk with PriceDayWalker, which decodes as DecodePriceDay does. So building their checkpoints means a second pass over each stream. I want one PriceDayWalker pass that both tallies the statistics and feeds a PriceWalkIndexBuilder. The builder keeps the walker's state every kWalkCheckpointDays days. The result is stored through KeepPriceWalkIndex.

The two walks do not agree everywhere. DecodePriceMarker turns days without data, and marked days, into marked days at the previous close. Where a day byte (kStreamDayA, kStreamDayC or kStreamDayF) stands at the start of a day, it can give different unmarked days than DecodePriceDay does. Where no such byte appears, the unmarked days are the same. So I check the byte at w.position() before each next(). The checkpoints are kept in every case, because they describe the raw walk and that is valid either way. If a day byte was seen, I redo the tally the marked way and store that result. This keeps the stored statistics unchanged without giving up the single walk on common streams.

To avoid two copies of the tally logic, I move the fields and the per-day update into a small StatisticsTally struct in an anonymous namespace. It gets an add(day) method that ignores marked days and a store(sub) method. store writes the same slots as before: market value from the close times the float at offset 4, the change by CloseChange only when there is a previous close, the 0x8001 and 0x81 filler words, and zeroed all-time extremes when there were no days. TallyMarkedDays keeps the existing DecodePriceMarker loop and returns a tally. The old behaviour becomes ComputeStreamStatisticsByMarkedDays. It is declared in the header as the reference the one-walk path is held to, and it keeps no checkpoints.

I could instead run the marked walk and rebuild checkpoints from it. But the checkpoints must be PriceDayWalker states, so that would not work. Running both walks every time would defeat the point. Streams with corrections go straight to the marked path. The index describes a raw walk without corrections, so a corrected walk cannot feed it. The size guard against kSubRecordStream stays in both entry points, and a short sub-record is left untouched. The header comment for ComputeStreamStatisticsFrom needs to say it now also touches the stream's walk checkpoints, kept under a lock. Many streams are still worked on at once, so whether that locking is enough under the parallel statistics pass still needs a look in the index code.

One subtlety is the first date. StatisticsTally takes it from kSubRecordFirstDate in both paths, so an empty stream stores the same last date as before. Replacing the tally by assignment after a day-byte stream is fine, since the period start and first date are the same.

A test should run the new path and ComputeStreamStatisticsByMarkedDays on copies of the same sub-records, then compare the statistics bytes, probably with memcmp. The fixtures should include streams with day bytes, with corrections, and long enough to pass several checkpoints. After the statistics pass, FindPriceWalkIndex should return an index whose day count and checkpoints match those of BuildPriceWalkIndex. Checkpointed lookups should also still agree with a whole walk.